The Qt plug-in that attaches the agent to an unmodified Widgets application goes through the host framework's plug-in instance machinery, even though no framework is present. The plug-in should create and end the agent directly, and a failed creation must never unwind into the application's event loop.

Right now AttachedAgent::start calls createAgentInstance, as ZuCreate does, and keeps an IDllInstance pointer. Each time it needs the socket it casts that pointer to TestClientTarnWrapper to reach the TestClient, and stop calls destroyAgentInstance. So the attached path depends on the framework's wrapper types only so that it can get at a TestClient. I will have AttachedAgent construct the TestClient from connection/testclient.h itself, with the port and extended flag. The instance() accessor goes away and agent() returns the client instead.

When the agent is ended I call dispose() and let it end itself, so I hold it in a QPointer that clears automatically; a raw pointer would dangle. The constructor may throw, and start runs from the event loop, so I catch std::exception and anything else, print createFailedMessage, and report createFailed. The comment on the shared creation header needs to say it now serves the framework only. Tests should check the created, connected and createFailed reports, and that stop leaves agent() null.